Task validation for binaural output passes HRTF input that the runtime's opening later refuses. Examples are a personalized model that cannot render in the task's binaural mode, or a cache or kernel tables with bad values. The task then fails only after the programme is decoded. Validation should refuse such input up front, with the same reasons a stream's creation gives.

For KYR_OPERATION_BINAURAL, validate calls binaural_file_refusals with only the three paths. That routine refuses missing files and non-regular files, and input that fails to load. It never puts what it loaded through the runtime's own checks, so loadable input can still be refused later. A personalized model is only judged against the render options when open_rosella builds them from Config. A model may be usable in one distance mode only, so the model alone cannot be judged.

I will give BinauralFiles the RosellaRenderOptions. Those options are built by a shared rosella_options helper from binaural_mode, rosella_filterbank, object_delay_samples and binaural_tail_seconds. Then validate and open_binaural_runtime judge with identical options, and open_rosella opens with exactly the options the model was judged with instead of rebuilding them. The refusal routine runs RosellaRuntime::check, and KyrhrtfRuntime::check_field or check_kernels, after each load succeeds. Kernels beside a model are still not read. Tests should pin a model refused in one mode but accepted in another. They should also check that a cache with bad values is refused by validate, and that a model refusal keeps the "binaural setup failed: " wording.